The settings overlay and the other editor parts depend on the audio processor for the colour theme. They read the theme list and the current theme from it, and the panel writes the chosen index back into it. The panel also copies theme colours into its labels and looks from inside its paint routine. Theme choice is a GUI concern. It should live with the editor so these components can be built and tested without a processor. Choosing a theme in the panel must still be saved to preferences and must still restyle the whole editor, this panel included.

Right now SettingsPanel holds a DovrelAudioProcessor reference for four purposes. It fills the theme box from processor.themes. It derives the custom theme id from processor.themes.size(). In themeChanged it saves the id to preferences and sets processor.currentThemeIndex to id - 1. Its paint override then calls processor.currentTheme() and, on every paint, writes fillColour and outlineColour before calling OverlayPanel::paint, and the label colours and the dropdown and button look colours after it. So the panel updates its own state from inside paint, and all of its theme knowledge goes through the processor.

Nothing in the processor's audio work needs the theme index, so keeping it there only couples the editor to it. The components around the panel are moving the same way. EditorWash, ThreeOptionToggle, PrePostToggleLook, DistortionSection and CrossoverInputLabel no longer take the processor for colours. They ask the look-and-feel chain via ThemeLook::themeFor or colourFor on the component itself. I want the panel to follow that pattern. It will take an editor-side EditorThemes object for the list and the selection, and read the actual colours from whatever theme look sits above it.

An obvious alternative is to keep the copying in paint and only swap processor.currentTheme() for ThemeLook::themeFor(*this). That would work, but it still mutates labels and looks on every repaint. lookAndFeelChanged is the right hook instead, because JUCE calls it when the component is added under a new look and when an ancestor's look changes. The OV parts keep colours as plain fields rather than reading them at draw time, so something has to push the values in, and this hook pushes them exactly when they can change. paint then just forwards to OverlayPanel::paint. lookAndFeelChanged ends with a repaint so the new fields show.

Order matters in themeChanged. The preference write, the custom-button visibility and themeBoxLook.drawArrow should all be set before themes.select(id - 1). Selecting makes the owner apply the theme, and that reaches this panel's looks and triggers lookAndFeelChanged. I want that refresh to see a consistent panel. The custom theme stays the last entry, so customThemeId returns themes.getThemes().size(). validItemId still clamps both the stored setting and the box selection, using the list size.

There is one edge case to handle. When the panel is first constructed it has no parent, so no theme look is above it yet. If I do nothing, the fields keep whatever defaults the OV types start with. I will call lookAndFeelChanged at the end of the constructor so the panel draws in the default theme on its own, and a theme look above it takes over once it is added. The theme box selection stays asynchronous, so the stored theme is applied by themeChanged after the panel is up. The header has to drop the forward declaration of DovrelAudioProcessor, include the EditorThemes header, swap the member and constructor parameter, and declare the lookAndFeelChanged override. The editor that builds the panel must pass its EditorThemes and supply the theme look; I still need to check that code.

A test should construct the panel with an EditorThemes and preferences, with no processor, and confirm that the box lists every theme in order. Changing the selection should store the id under "theme" and select index id - 1. Putting the panel under a look that supplies a given theme should update fillColour, outlineColour and the label colours to that theme's background, dimmed and text. The custom button should be visible only when the last id is chosen. An out-of-range stored id should fall back to the default.